The head office commands are inconsistent in two ways. First, a PLU change sent to head office accepts any decimal for price, cost and member price. Those fields are not checked against the limits of their columns, as whole-number fields like unit, shelf life and tare already are, and as the local PLU command should do for prices. Second, `sync status` prints the stored `HeadOffice.URL` verbatim, so a password embedded in an older URL shows up on screen. Prices should be validated per field, and the password should be masked in the status output.

Today `pluChange` turns whole-number options into values through a `number` lambda that calls `FieldLimit::parse` for the matching column, such as `L::WTUNIT`, `L::VDAY` and `L::TARE`. Its `amount` lambda instead calls `amountArg`. That only checks that the text is a decimal and throws `sys_convert_float_error` otherwise, with no range at all. A price too large or too precise for the column gets through here and fails later, or is stored wrongly. `amountArg` and `numberInRange` are also going away from the content support code, and the local PLU arguments and the promotion pages are moving to per-field `DecimalLimit`s. So this file has to follow anyway, or it stops compiling.

I'll give the `amount` lambda a `store::DecimalLimit` parameter, mirroring `number`, and pass `L::SLPRC`, `L::CSPRC` and `L::VIPPRC` for price, cost and member price. These are the same limits the local PLU command will use for those fields. An absent option still yields `std::nullopt`, so an unspecified field stays untouched in the change. Keeping a separate generic decimal check would only duplicate what the limit already does and would give a different error message from the local command.

For `sync status`, the URL comes straight from `readStationOption`. A URL saved before passwords moved to the credentials file can still carry one. I'll wrap it in `store::maskUrlPassword`, the same masking the settings commands are adopting, which probably needs the property table header. Tests should pin down three things: an over-limit price or member price is rejected with the limit's error, a valid decimal still arrives in the change, and a status line for a URL containing a user and password no longer shows the password while a URL without one prints unchanged.